When a plugged-in device reports its level and that sets off a recording start, the questions about unsaved or opened samples are asked at once, in the middle of handling the device's reply. The receiver, the monitor tick and the new device's data should carry on while the user answers. Separately, when the user agrees to start but the samples held belong to another device, nothing records and nothing says why. The user should be told why, and the toolbar must not look as if it is recording.

Right now ChartState holds a single bool, RecordingQuestionOpen. It is set while the start's questions are asked, and BehindRecordingQuestion reads it together with IsDeviceDriven so that nothing the device sets off starts or stops the recording meanwhile. A start that a device's reply sets off runs those questions straight away, inside that reply. So the prompt sits in front of the receiver and the monitor tick. I want such a start to be deferred until the reply has been handled, probably through the program's deferred queue. That adds a third state, a start that is waiting to ask, alongside asking and idle. Two bools could both be true at once, so I'll use one small class with three stages. Its wait() refuses when a start is already waiting or asking, which stops repeated level reports from stacking up questions. settle() covers both the user answering and a real start or stop taking the place of the one that waited. BehindRecordingQuestion keeps its meaning through asking().

The other gap is in KeepOrSaveBeforeStart. It returns false both when the user says Cancel and when the ring holds another device's samples that the user kept. The caller can't tell these apart, so the second case stays silent. I'll return an enum that tells them apart, and add a message naming both devices; its wording differs for an opened file and for unsaved data. Tests must run the deferred calls before counting prompts. They must expect the extra message in the non-append file case, and check that Cancel says nothing more. In every case where nothing records, Start stays enabled and Stop disabled.